The headless toolkit gets slower the longer a test runs. Unloading a window costs time proportional to every registered window, and each panel draw call rescans everything already drawn, so suites that open and close many windows or repaint panels in a loop slow down sharply. Both should take roughly constant time. What tests can observe must stay the same: children of a removed window report the desktop (0) as their parent and are placed relative to it, and `drawing()` returns the visible figures oldest first, with a figure redrawn in the same place appearing only once.

Today `World::removeWindow` erases the handle and then walks the whole window table, setting the parent of any child of the removed window to 0. That walk is the cost. Because handles are never reused, I can skip it: a parent field that names a handle no longer in the table can simply be read as 0. I'll add a `liveParent` helper that returns `w.parent` only if that handle is still registered. Then `removeWindow` just erases the handle.

The catch is that every place that reads `parent` must now go through the helper, or a stale handle will leak out. In `screenPos`, recursing on a dead handle would happen to return {} anyway, but I want it to be explicit. In `GetParent`, it would return the dead handle. In `SetParent`, returning the old value via `std::exchange` would hand back a dead handle instead of 0. The self-descendant loop matters most: it calls `windows.at(p)`, which would throw as soon as the chain reaches a removed ancestor. So that loop steps through `liveParent`, and `SetParent` stores the new parent but returns the former live parent.

On the drawing side, the panel is changing to keep covered figures in `mDrawn` and mark them dead, compacting only once the dead ones outnumber the live ones. So `drawing()` can no longer return `mDrawn` directly and has to return the panel's live drawing. Tests should check these cases: after removing a parent, the child's `GetParent` is 0; `SetParent` on that child returns 0; its screen position is relative to the desktop; and reparenting under a chain that passes through a removed window neither throws nor wrongly rejects. For drawing, a figure redrawn several times, even in a different colour, should appear once, at its newest position, and the result should stay the same after compaction.